The interface pictures produced by the asset generator have Russian words baked in: the panel titles for options, high scores, the new-record entry and help, the HUD labels, the loading screen and the game-over banner. When the game runs in English, it still shows these Russian pictures, because nothing English exists for it to load. We need a second, English set of these pictures, placed where the game looks for its English assets. Pictures with no words in them should not be duplicated, since they would only repeat the existing assets.

Right now each panel function in this file builds a Canvas from the game's asset name, draws a stone frame and text areas, and writes a fixed Russian title into TitlePlaque. Options, Records, RecordEntryPanel and HelpFrame each hard-code their title. DrawPanels calls every panel, Query included, once. The game has no English version to read.

The English copies have to match the Russian ones in layout, so I don't want to fork these functions or pass a language argument through every drawing call. I'm adding a per-thread English-pass switch in the shared canvas code. A small L(russian, english) helper picks the right words for the current pass, and Canvas puts "en\\" in front of the asset name while the pass is on. The generator then runs the same drawing functions a second time with the switch set. Because of that, the panel functions here only need their title strings wrapped in L. Their geometry, the plaque rectangles and the separators all stay the same. A global flag would also work, but the generator threads may draw in parallel, so the state is thread_local.

The one extra case in this file is Query. Going by the note I'm adding, its picture carries no words, so it is skipped during the English pass rather than written again under en. Other files follow the same rule. LifeBar returns early, and the title background, whose title is the same in every language, is drawn only outside the English pass. The code that runs the second pass, toggling the switch around a full regeneration, lives elsewhere and still needs a look. The same goes for the game side: it must fall back to the base picture when an en version is missing, for Query and the others we skip.

A test should run the generator in both passes and check three things. Every picture that has words comes out under en with English text. Query, the life bar and the background appear only once, without the prefix. The Russian outputs are the same as before. Since the state is thread_local, the test should also confirm it is reset after the pass, so later work on that thread doesn't leak "en\\" into asset names.